The firmware image the updater downloads is stored in a per-user temp directory, which stays on disk after the program ends. If a run crashes or is killed, nothing ever removes it. The image should exist only while the program that fetched it is still running. Whatever a dead run left behind should be cleaned up the next time the program starts. Directories that belong to a program instance that is still running must not be touched.

Today downloadDestination picks a directory under the temp dir, named from the bundle id or as a per-run variant of that name, and writes the image there. Nothing records who made the directory, and nothing removes it. Every fast exit path ends in a bare fflush and _Exit, so no clean-up can run. To fix this I will have each download directory hold an owner file with the creating process's pid. The process registers for removal at exit either the image, when the directory is the shared one named after the bundle id, or the whole directory, when it was made for this run only. The scattered _Exit calls in the terminal runner and the main window need to go through one exit helper so that registered paths are removed even on the fast exit. The normal return path also needs an explicit removal. At startup, in both terminal and window mode, leftovers are swept by checking each matching directory's owner pid for liveness.

The test should seed three cases before a CLI run that times out with status 5. The first is the shared directory, owned by a dead pid (taken from a finished `true` process) and holding an old image. The second is a suffixed directory with the same dead owner. The third is a suffixed directory owned by the test's own live pid. Afterwards the stale image and the image the run itself stored must both be gone, as must the crashed directory, while the living one keeps its file. The existing file-change listing test has to drop the owner file from its expected set, and should check that the owner file is not a symlink.